The LangRegister test that feeds huge, repetitive and malformed texts to the register helpers only proves they return without crashing. It should also check what they return, so that a wrong register on odd input fails the test and is not ignored.

Right now AnyTextGivesAnAnswer loops over four hostile strings and calls Lang::registerOf, Lang::formal and Lang::polite, casting each result to void. A crash or a hang would show up, but a wrong answer would pass. None of the inputs ends in the formal -니다 style: a run of "가", a run of "좋아요. ", a run of "ㅋ", and a short string with a stray surrogate encoding and a 0xFF byte. So Lang::formal should be false for all four, and I can assert that inside the loop.

I won't check every helper on every input, because polite is the right answer for the "좋아요. " text. So I check Lang::polite only on the "ㅋ" run, which has no 요 ending, and I check that registerOf of the repeated "좋아요. " is Register::polite, since it is decided from the sentence endings alone. The sibling hostile-input tests get the same treatment, with real expectations in place of discarded calls.